The view-level flood-fill tests still check pure fill rules: that only edge-sharing cells connect, so a one-cell diagonal wall splits an area and a diagonal chain fills one cell at a time; and that only cells of exactly the clicked colour are filled. Those rules belong to the editing logic, not to the view. This suite should keep only what needs the view: clicks, whole-image fills at every size, and undo steps. That keeps it focused and quick to run.

Right now OnlyEdgeNeighboursConnect and TargetsAreExactValues go through the full view harness. They seed cells, simulate a click and read colours back through CellsOf. What they actually check is how the fill decides what is connected and what counts as the target colour. The first uses an eleven-cell diagonal wall that leaves the triangle where x + y < 10, plus a three-cell black diagonal in which only the clicked cell changes. The second puts RGB(10,10,10) beside RGB(10,10,11) and expects only the clicked side to fill. The editing rules are moving out of the view into standalone functions that work on the grid and write through a pixel writer. The half-turn test in the transforms suite is dropping for the same reason. So these checks should sit next to the fill logic itself and not be run through a view.

Before deleting them, I need to confirm that equivalent grid-level tests exist for both rules, including the diagonal chain and the off-by-one channel value. Otherwise that coverage is simply lost. The tests that stay still matter here. AnUnpaintedImageFillsWholeAtEverySize exercises sizing through the view. RefillingWithTheAreasOwnColourIsStillAStep pins undo behaviour, which only the view and document can show. The remaining tests still use Box and CellSet. Those now come from a shared helper header, so this file's includes or using-declarations probably need a look to make sure the remaining tests still compile.